The rule for which body a sent mail carries is buried inside FrmEnviar::secuenciaMensaje and cannot be tested without the form. That rule covers a typed message, a hidden message, and a hidden message on an "Otro" account with or without an attachment link. The same rules should be usable from outside the form and pinned by unit tests, with no change in what actually gets sent.

Today secuenciaMensaje always builds the typed bodies first. For the text it calls LimpiaTexto on the original message. For the HTML it runs TextoAHtml on a copy, then sinAcentos, then LimpiaTexto, and it keeps the intermediate HTML in the member CuerpoHtml. When txtfields_3 is hidden it then overrides those bodies. On any server type other than "Otro" (trimmed, case-insensitive) both bodies become the raw message. On "Otro" it calls pasoEnlace(), and if LinkDocumento is not blank both bodies become "Adjunto link con la informacion: " plus the link; otherwise the typed bodies stay. All of this lives in widget code, so none of it can be exercised in a test.

I'll move the decision into MensajeCorreo as pure functions that return a small texto/html pair. The first builds the typed bodies, the second is the "Otro" predicate, and the third gives the hidden-case bodies from the message, server type and link. The form keeps the side effect: it calls pasoEnlace only when the predicate holds, then reads LinkDocumento. This matters because the link must exist before the bodies are chosen. CuerpoHtml appears to serve only as scratch space here, so I'll drop it, though its other uses probably still need a check.

The test should cover four cases. A typed message loses its control character and gets accentless HTML. A hidden message on Gmail stays raw. A hidden message on " otro " with a link goes as the link. A hidden message on "Otro" with a blank link falls back to the typed bodies.